Checking whether a path in data/ is a plain file (a regular file that is not a symlink) takes two filesystem queries where one would do. This check sits on the path of every reply, next to other per-reply file work, so the extra cost is paid again and again. It should cost a single query and keep the same answer.

Today IsPlainDataFile checks the name first: it must not be empty, must contain no slash, and must not be "." or "..". Then it builds a QFileInfo and returns isFile() && !isSymLink(). Two separate questions to QFileInfo probably mean two system calls: one that follows links and one that does not. A single lstat answers both. It does not follow a symlink, so S_ISREG on its st_mode is true only for a regular file that is not itself a link. That matches the old result, since a link to a file used to be rejected by the isSymLink test. I encode the path with QFile::encodeName so it matches what Qt passes to the OS.

Edge cases: a path that does not exist, or any lstat error, gives false. So does a folder, a link, a device or a FIFO. The name checks before the lstat stay as they are. I need to include QFile and sys/stat.h. QFileInfo may still be used elsewhere in the file, so I leave that include alone. Tests should pin down four cases: a regular file gives true, and a symlink to a file, a folder, and a missing name each give false.